The link test files have drifted. Their include lists repeat headers that the shared test support already brings in: gtest, unistd, atomic, thread, the connection header and the eventually helper. Several comments are also wordier than the tests they describe, or describe how things work inside rather than what the test checks. I'd like the write-queue tests, and the port tests alongside them, brought to the same lean form: only the includes each file needs beyond the common support, and short comments that state the checked behaviour. No test should change what it checks.

The write-queue test file opens with a long run of includes. Besides the unit under test, it pulls in gtest, fcntl, unistd, atomic, thread, the connection header, modem_watch, port_io, and three support headers. The body leans on several of these. It uses std::this_thread::sleep_for in the settle helper. The modem-line test uses std::atomic counters, Eventually, ::pipe2 with O_CLOEXEC, and ::close. So trimming here is not a matter of dropping unused names. It is a matter of not repeating what other headers already guarantee.

My understanding is that the shared test support is meant to be the common base for these suites. The fixture header behind test::FakeLinkTest probably brings in gtest, and through it or the other support headers also unistd, the thread and atomic headers, and the Eventually helper. I still need to confirm that chain before relying on it, because a build that only works by accident of transitive includes is worse than a long list. O_CLOEXEC needs fcntl, and I don't want to assume that comes in elsewhere, so fcntl stays. modem_watch and port_io are what the tests actually exercise, so they stay. The connection header looks unused by anything in this file, but I should grep for its types before dropping it.

The alternative the file itself suggests is strict include-what-you-use: keep every header whose names appear. That is defensible, but the sibling port test is being cut to the same shape. There, gtest, signal, eventfd, unistd, algorithm, cerrno, cstdio and eventually all go. Consistency across the link tests matters more to me than a rule no tool here enforces. In that same file, GonePid is defined after the test that repeats its fork-and-reap body by hand. I'll move it above that test and call it, which removes the duplicate. I'll also fold the error-flag cases into a compact row table sharing named counter values, with the comment carrying what the per-case notes said.

The comments are the other half. Some say more than the test pins down. "A sleeping one never" is an example. "runs on a helper thread that only a line change or a signal ends" explains mechanism the test does not check in that form, though the test's own inline note about the helper blocked in read stays. I'll reword these so each states the observable behaviour. Examples: the empty write ends in its turn too; output held in the driver is waited for; a stop gets through the driver's wait; once stopped, or where the driver cannot wait, the wait falls back to a timer. "At a fast rate" in the real-clock note is redundant next to the 115200 baud line right below it.

The edge cases are all build-time. Each translation unit must still compile on its own with the reduced list. This holds only if each trimmed header really arrives through the support headers, as I expect but still have to check. A missing unistd would surface as an undeclared ::pipe2 or ::close. A missing thread header would surface at sleep_for.

No new test is needed, because nothing observable changes. The check is that both files build cleanly and every existing test passes unchanged. That covers the write-queue pacing and deadline cases, the held-output polling check, the modem watch stop, the lock-file tests now using GonePid, and the error-flag rows with the same expected flags as before.